File copies, HTTP downloads and save-server syncs write to a fixed side file, the target name plus ".part" or ".download". Two writes to one name share that file and can mix their bytes. The side file may also end up more open than the file it replaces. Each write should get a temporary file of its own.

Today CreatePathAndOpenBeneath opens a fixed name through platform::OpenFileBeneath with "wb". The callers form that name by appending ".part" or ".download" to the target, so concurrent writers to one target collide on a single side file. The fix belongs in the callers. They should ask the platform layer for a fresh temporary file beside the target and get its made UTF-8 name back, so that is what they then rename or remove. Once they do, both CreatePathAndOpenBeneath and RenameFileBeneath lose their last users here. I would drop them rather than keep encoding-converting wrappers around names that are already UTF-8. Passing such a name through FileNameToUtf8 again would be wrong. RemoveFileBeneath stays, and its header comment should now describe removal, not writes.

Callers must convert the target with FileNameToUtf8 themselves and call platform::RenameFileBeneath and platform::RemoveFileBeneath directly. The HTTP socket's DiscardDownload and Finish need this too, along with the file tag. The save sync is the awkward case because its download goes through the socket's own temporary file. So it creates a placeholder, takes its ASCII suffix and rebuilds an engine-encoded temp name from it. Whether that remapping holds in every encoding still needs a look. Tests should pin down two things. First, two writes to one target get distinct temp files. Second, a failed copy or download leaves the old file untouched and no temp file behind.